The Elbe race (elbe-damm-2023-race1) is still marked as a known shortfall in the made-race tests. The boats' gybes give a wrong wind that hides the last passing mark, and turns near the start get taken for marks. Mark-finding should now handle this race, and the test should hold it to the same standard as the two Valencia races.

Today Cases() loops over the three shared races and works out a `held` flag for each. It is false only for elbe-damm-2023-race1, and the reason is written in the comment: a wrong wind from the gybes hides the last passing mark, and two of three boats agree on turns near the start that are not marks. That flag is the last field of each MadeRaceCase, so the Elbe case is probably checked in a looser way than the Valencia ones. Once mark-finding gets these cases right, the exception and its comment have no reason to stay. I make the loop a single push_back with the same name, folder, .txt expectation, source folder, empty string and the two 60 values as before, leaving the flag out.

This only works if MadeRaceCase's last field defaults to the "held" value when it is left out. I still need to look at the struct to confirm that. The sample loop below keeps its own "Still short" comment for toba-triangle and is not touched. The tests then need to show that the Elbe race finds the last passing mark and reports no false marks near the start, just as the Valencia races must.